With the filter for target customers turned on, the picker that asks who is to see the demonstration opens while the main window is still being built. That is before the login password is asked, and it also opens for someone who then types a wrong password. The picker should open only after a successful login.

At present FormCreate loads the parameters with LoadSysPara, and then, if GGPGL is 1 and SelectYSClientOpener is set, it calls the opener straight away and stores the chosen id in TargetClientID. So the question is asked when the window is built. That comes before FormShow, which probably does the password check, since its early return sits ahead of the point where the MDI area is made visible. Now that the opener is wired to SelectYSClient and no longer left null, the wrong order becomes visible to users. I'll move the logic into its own method, AskTargetClient, keeping the same guard. I'll call it in FormShow after that early return and after m_mdi->setVisible, so a failed login never reaches it. I'm not putting the call inside the password routine itself, because keeping it in FormShow keeps the ordering in one place.

The test should check that building the window makes no call. After FormShow it should check the call count and the target id. When GGPGL is 0 there should be no call. With a wrong password there should be no call and the target stays 0. When a password is set, the password prompt must be the only dialog shown before the picker.